Several test suites each build and save an onboarded profile by hand, and some also write scratch files by hand. The copies drift apart. This suite has its own private onboarding helper. Onboarding in tests should come from one shared place so every suite starts from the same onboarded state.

In this suite, init() calls a file-local onboard(home). It makes a Profile, marks it onboarded, sets homeBase to the home's Documents folder, saves the profile through Store::saveProfile, and stores a test API key with Store::saveKey. Other suites repeat the same three lines (Profile, onboarded = true, saveProfile) with small differences. I am moving that into a static TestHome::onboard() so every suite shares one definition, and dropping the local helper here.

The key is specific to this suite, because it talks to a fake server through ANTHROPIC_BASE_URL. So I keep the Store::saveKey call inline in init() rather than putting it in the shared helper. The part I need to check is homeBase. The old helper pointed it at Documents explicitly. I have to confirm that the shared onboard() leaves it in a state these tests accept, since inside() checks may depend on the home base. The test to pin down is that this suite still passes unchanged, with the server seeing the test key and the clutter landing where it did before.